At launch, the pictures the first scenes need are decoded on the main thread only once they are requested. This happens after the main thread has spent a while waiting for the GL driver to set up, so the time before the first frame is longer than it needs to be. The pictures a launch loads should be decoded during that wait instead. The images that result must be identical to those decoded on demand.

Right now CCImage::initWithImageFile resolves the full path, reads the file bytes, and decodes them when asked. initWithPlatformData runs ImageCodec::decode and then copies the DecodedImage into the image: it checks sizeFits, moves the rgba pixels over, and sets the width and the other fields. I'm splitting that second half into a private initWithDecodedImage that takes a DecodedImage. Then a picture decoded ahead on a worker thread can go through exactly the same size check and field setup as one decoded on load. Before reading the file, initWithImageFile asks the startup store whether it holds this full path. It only does that when the format is neither WebP nor raw data, because those two formats take a different decoding path and a prepared picture would not match them. If nothing is waiting, it falls back to the normal read.

The launcher starts the store on the caches list and finishes it on every return path and in tearDown, so no worker outlives the launch. The header only needs a forward declaration of host::DecodedImage. Tests should check that pictures decoded ahead match those decoded on load in width, height, bits, alpha, premultiplication and bytes, and that when the same paths are asked for again the list file is left unrewritten.